The editor pages each keep their own copies of the device's counts: 15 keys, 4 zones, 9 phones. Some of these are literal numbers in array sizes and field tables. The keys page even needs static_asserts to keep its copies in step with the device model. If a count changes in the model, the pages can silently disagree with it. Every page should size its rows and loops by the device model's own counts, so there is a single source of truth.

KeysPage declares its own KeyCount and ZoneCount constants. It uses them in Keys_RedrawElements, KeyOf, eventFilter, CreateHeaders and Create_Keys, and also to size KeyRow's zone arrays and m_rows. In the page's source, static_asserts check that they equal T_Command_DEVICE::KeyCount and ZoneCount. SmskPage repeats PhoneCount and KeyCount the same way. Another page sizes its zone pairs with a bare 4. The editable-text table hard-codes 2, 4, 15 and 9 as instance ranges. The asserts catch drift, but only at the keys page, and they are the clue that the page copies are redundant. Rather than add more asserts everywhere, I'll drop the page constants and refer to T_Command_DEVICE's counts directly. That means including the device model header where the arrays are declared.

In this file the change is mechanical: each loop bound becomes T_Command_DEVICE::KeyCount or ZoneCount. The bounds keep their shape, 1-based with <= in the redraw and KeyOf, 0-based with < in eventFilter, so the indexing into m_rows and zones stays the same. MostKeys in SmskPage is a UI limit rather than a device count, so it stays. Any other user of KeysPage::KeyCount or SmskPage::PhoneCount would stop compiling and needs a look. Since the named counts now drive layout, a test should pin them to the command table: each relevant command row's instanceCount equals its named count, and firstInstance is 1.